The interaction diagram can only say "carried" or "not carried" for a load combination. A combination the model cannot judge, because it lies outside the model's range, still shows as a black circle or a red cross, and that verdict means nothing. A combination picked in the results table has no mark on the diagram, so it is hard to find among the others. The design point is always drawn where it was entered, even when the check judges it somewhere else, for example at the minimum eccentricity or with a second-order moment. I want each of these three cases drawn honestly. Diagrams with none of them should look exactly as they do now.

Today `Rysowanie_Kombinacji` sets a one-pixel black pen and draws a four-pixel circle for every marker with `nosna` set. It then switches to red and draws a two-stroke cross for every other marker, and last it writes the governing combination's name on a white brush. `Rysowanie_Kropki` draws only a green disc at the entered (M, N). The marker struct carries only M, N, `nosna` and `podpis`. The window now judges each combination through a column check, which can move the judged point or fail to give a verdict. The diagram cannot show either of those.

I add two flags to `ZnacznikKombinacji`. `bez_werdyktu` turns a marker into a neutral grey circle whatever `nosna` says, so both the black-circle loop and the cross loop skip it. `wyrozniony` adds a wider ring around the marker, drawn after the crosses so that it lies on top. Both are optional extras on the drawing. The commonest case has neither, and the tests record every pen operation, so the existing expected streams must not change. For that reason a colour switch happens only when at least one marker needs it. A small lambda walks the places and sets the pen on the first match only. It takes a pointer to a bool member, so the grey-circle pass and the ring pass share it. The ring also needs a two-pixel width set and then reset, and I guard that with `std::any_of`, so the width operations appear only when something is selected. The red pen is still set unconditionally, as before. That keeps old output identical, and the new test shows it appearing even when no cross follows.

For `Rysowanie_Kropki` I add an optional judged point, defaulting to `std::nullopt` in the header so existing callers keep compiling. When the judged point is present and differs from the entered one, I draw a line from the disc to it and a six-pixel ring there. Both are drawn before the disc so the disc covers the line's end. The judged point can be huge, for instance when a moment overflows. In that case the scale's `k.x` or `k.y` throws `Blad`. I catch that and skip only the ring and line, because the disc still belongs on the picture and throwing would lose the whole drawing. I compute both coordinates inside the try before drawing anything, so a failure leaves no stray line. The ring's corners use `odejmij` and `dodaj` like the disc does. Comparing M and N exactly is enough, since an unchanged point is passed through as-is.

The header comments need updating to describe the new drawing order and the judged point. The caller that builds markers and calls `Rysowanie_Kropki` also has to pass the new data. It probably lives in the window code that now keeps the per-combination assessments, and that wiring still needs a look.

The tests should pin down the exact operation sequences. One case has a grey marker and a selected one: grey pen, both small circles, the red pen with no crosses, then width 2, black, a ring of radius 9, and width 1 again. Another covers the judged point: the move, the line, the circle and then the ellipse. Two more cases should draw the disc alone, one with a judged point equal to the entered point and one with a point so far off, such as 1e300, that it has no pixel coordinate.